Calling LoadIntoCache on a TCoord3File whose points are already in memory is not safe to repeat: once the points are cached, the underlying streams are gone, so a second call has nothing to read from. A repeated call should be a harmless no-op that leaves the data readable. Calling it on a file that was never opened should raise "Coord3file is not open" and leave it uncached.

The file can reach the cached state in two ways: Open(true) loads the points at once, or Open(false) followed by LoadIntoCache. Either way the streams are released once the points are in memory. A second LoadIntoCache probably goes back to those streams and fails, or rebuilds the cache from nothing. I want LoadIntoCache to return early when Cached() is already true. The simplest alternative, keeping the streams open after caching, would undo the point of caching, so I am not doing that. The closed case needs the opposite treatment. With no streams and no cache, the call has to raise Exception with the exact text "Coord3file is not open", and it must do so before anything sets the cached flag. I still need to check the order of those steps in the source.

The test covers both ways of opening. For each, it calls LoadIntoCache twice, checks Cached(), and reads section 1 of a two-link network through ReadSection. That section should have four points, with (3,3) and (4,4) in the middle. For a default-constructed file, the test checks the message text and that Cached() stays false.